The PostgreSQL session has three places that each run their own libpq pipeline exchange: running several simple commands, preparing and describing a statement, and preparing, describing and running a read. Each copy enters pipeline mode, guards the exchange, gathers results up to the sync and leaves pipeline mode. They already differ in small ways, so a fix made to one is easily missed in the others. I want that exchange written once and shared by all three, with what callers see kept the same: the same results, the same failures and the same fallback inside a transaction.

Today `RunAll`, `PrepareAndRun` and `PrepareAndDescribe` each do the whole pipeline dance themselves. Each checks that the transaction status is `PQTRANS_IDLE` and that `PQenterPipelineMode` succeeds, and each sets up an `Exchange` that leaves pipeline mode again if its constructor throws. Each then sends its commands and a `PQpipelineSync`, and reads `PQgetResult` until the `PGRES_PIPELINE_SYNC` result arrives or the connection drops. Finally each leaves pipeline mode and resets the exchange. The copies differ only in what they send and how they judge the results. `PrepareAndDescribe` even sorts results into `prepared` and `described` with a counter, where the others collect into a vector.

I plan one member template, `Pipelined`, that takes a callable doing the sends on the `PGconn*`. It returns `std::nullopt` when the pipeline is not available, which covers being inside a transaction and pipeline mode being refused. Otherwise it returns every result collected before the sync. If the sends or the sync failed, it throws `Failure(nullptr)`. It does not judge individual results, because each caller reads them differently. `RunAll` wants the first failure among all of them. `PrepareNamed` has to tell "not prepared" apart from "described badly", and only the second needs a `Deallocate`. `PrepareAndRun` hands the third result back even when it failed. A callable is better than passing a list of SQL strings, because the prepare and describe steps are not `PQsendQueryParams` calls at all.

The callers then mostly judge results. `RunAll` falls back to calling `Run` one by one when it gets nothing back. Otherwise it throws on the first result that did not succeed, and then on a count that differs from the number of commands. `PrepareNamed` stops needing `PrepareAndDescribe`, so I remove that function. It throws `Failure(nullptr)` on an empty result set and `Failure` of the first result when the prepare failed. It takes the second result as the description when there is one. The existing path, checking the description and deallocating on failure, then applies to both routes. `PrepareAndRun` keeps its rules: exactly three results, prepare failure without a deallocate, description failure with one. I also drop "binary values" from its comment, because nothing in the function checks for them. Only the transaction state or a refused pipeline mode makes it return nothing.

Edge cases need care, because behaviour should not move. When a send fails, the receive loop never runs, so the result list was always empty there. Throwing `Failure(nullptr)` inside `Pipelined` therefore gives what `PrepareAndRun` threw before, since that used the front result or null. It also matches what `PrepareAndDescribe` and `RunAll` did. A description missing because the connection dropped after the prepare stays a null `description`. It then reaches the same check and the same deallocate as before. In `RunAll`, the failure check still comes before the count check, as it did.

Within this file nothing else should need changing. The callers of `RunAll`, `PrepareNamed` and `PrepareAndRun` see the same signatures. I will still check that nothing else calls `PrepareAndDescribe` before removing it.

A test should cover each of the three paths both outside and inside a transaction. It should check the result count, a failing command among several in `RunAll`, a statement that fails to prepare, and one that prepares but fails to describe, which must leave the name deallocated. It should also check that the connection is out of pipeline mode after a failure. A round-trip count, like the benchmarks keep, would confirm that each path still takes one exchange outside a transaction.